The test application used by the unit tests runs with the real user's settings and standard folders. Tests that store documents, media copies or preferences could read or overwrite the user's own Quillon data. Tests should run fully apart from the user's settings and data locations.

Right now testApplication() only creates a QApplication with a fixed argv and keeps it alive forever. Nothing redirects QSettings or QStandardPaths. AppPaths::standard() builds the data root from GenericDataLocation plus "Quillon". So the new AppModel tests, which import files, copy media and store transcripts, would write into the real profile. Any QSettings the model uses would also land in the user's own settings.

I keep the single lazily created instance, but build it in an immediately invoked lambda so the setup runs exactly once, right after the QApplication exists. QStandardPaths::setTestModeEnabled(true) moves the standard locations into a test area. For settings, I switch the default format to IniFormat and point the user-scope INI path at a static QTemporaryDir, so each run starts clean and leaves nothing behind. I also set the organization and application names so default-constructed QSettings resolve to a predictable file. Test mode still shares one location across runs, so the fixtures probably need their own temporary roots for document data; I should check that. Tests should confirm that storing and reading settings never leaves the temporary folder.